Saving a long output through replaceFile, such as a sweep of a million points, first builds the whole content in memory and writes it to disk only at the end. Large outputs should stream into the temporary file beside the target as they are produced. The existing guarantees must still hold: on failure the target stays untouched and no temporary file is left behind.

Right now replaceFile hands `write` a std::ostringstream. It then copies the result into a std::string and fwrites that into the temp file from createTemp. At one point the whole output exists twice in memory. I want `write` to get a std::ofstream on temp.path directly. createTemp still picks the name and creates the file. I close its FILE* straight away and reopen the path as an ofstream with truncate. That keeps the naming and cleanup in one place instead of duplicating them. The sstream include goes and fstream comes in.

Error reporting needs care. I clear errno before writing. If the stream fails, I report errno's reason when it is set and fall back to "The design could not be written" when it is not. A failure on close maps to systemReason, with EIO as the default. The header comment should say the temp file fills as it goes. A test should flush a 1 MiB block from inside `write`, check that the temp file is already that size on disk, and then check that only sweep.csv remains at full size.